When the directory given with /Dir: is nested so deeply that its full path is longer than the system's path limit, the tool needs to remove it and everything beneath it. It must log no errors, exit with 0, and leave every ancestor directory in place. A test should cover this, and the test fixture's cleanup has to cope with such trees.

I want a walk test where the root itself is already past the limit, not just something deep under it. In the fixture I build a chain of 50 directories, each named with a 100-character component, ending in "leaf". The root is the first 45 levels, and I assert that its absolute path is longer than 4096 bytes. Under Wine the process takes full Unix paths capped at 4096 bytes, so I skip on Windows targets. I run with /SubDirectories, /Silent and an error log. Then I expect the log to be empty and the exit code to be 0.

The check must not use path strings, because they break at that length. So I walk down with open and openat one component at a time through 44 levels, asserting each file descriptor is valid. Then I use faccessat with AT_SYMLINK_NOFOLLOW to confirm that the 45th level is gone. Cleanup is the other problem. Scenario::TearDown runs chmod and then fs::remove_all, which probably fails on paths this long, and the error is ignored silently. I switch it to run rm -rf after the chmod, since rm copes with such trees.